Error messages raised while a data-aware memo control starts editing or writes its field come up through a global, program-wide reporting call. That call knows nothing about which window the control sits in. These errors should be reported through the dialog service of the control's own window. That keeps the message tied to where the failure happened, the same as in the other data-aware controls.

Right now TDBMemo::startEditing wraps ds->edit() in core::reportErrors with no context. updateRecord does the same when it calls field()->setValue. Both go through the free reporting helper from core/reporterrors.h, so whatever shows the message has no idea which widget failed. The program is moving to a single core::Dialogs instance that is handed down through windows to their pages and controls. The field data link and the grid are already being switched to a reportErrors overload that takes the widget (m_control, or this) and finds the dialogs from it. The memo needs the same treatment, passing `this` and including core/windowdialogs.h.

The behaviour around each call stays as it is. The typed text still survives the redisplay that edit() triggers. The result still requires ds->isEditing(). An empty string is still written as a null QVariant. A test should check that a failing edit() or setValue shows its error through the dialogs of the memo's window and returns false. It should also check that the typed text is kept afterwards.